When a GUI program starts its status window, the start returns before the window exists. Early progress lines land on standard output, where nobody sees them, and a message box can race the window's creation. A start should return only once the window exists or has failed. Separately, a message box that cannot be shown should not lose its text.

Right now LoadWindows hands the thread to WindowThread and returns as soon as the thread exists, so StatusWindow is still nullptr for a while. Every statusf in that gap falls back to standard output. The test papers over this with Sleep(100) before checking StatusWindow. I make the start wait instead: poll in steps of WakeIntervalMs until StatusWindow is set or the thread ends. The thread ends when dialog 103 is missing. The wait is capped by a limit of a few seconds so a hung thread cannot block startup forever. Waiting on the thread handle covers the failure case without a separate event. The header comment on LoadWindows has to say it now waits.

While I'm here, MessageBoxA returning 0 means the text was never shown, so I write it verbatim to stdout with a line feed. The test drops the Sleep and should pin down that StatusWindow is already nullptr right after LoadWindows, and that the first status text goes to stdout.